The main window is created before the login dialog but only shown after login succeeds, and it still builds every control at creation. That work probably slows the path to the login dialog for no benefit. The main window should be able to build its controls when it is first shown. The result must look exactly as it does today: same window size, same scaled fonts, header heights, icon and button sizes, the shrunken user-name labels, and the same title. Showing it must add no further lines to the day's log.

Right now the `TF_main` constructor builds the whole layout, then calls `resize(1440, 889)` and `FormCreate`. `FormCreate` runs `ApplyDisplaySettings`, centres the window, and shrinks `lab_zhangtao` and `lab_fname` to 0.88 of their font height. `ApplyDisplaySettings` logs the window width, styles every child control that is not a window or inside a self-styled control, and logs the width again. `main` creates the window before `ShowLoginDialog` and calls `show()` only afterwards, so all the controls exist long before anyone can see them.

My plan is to give the constructor a choice between building now and building at first show. The resize and `FormCreate` stay at construction in both cases, so the window gets its size, place and log lines then. I don't want to call `ApplyDisplaySettings` again when the window is shown. It would write more log lines and could resize or recentre the window. So I'll pull the per-control styling loop out into its own function and expose a controls-only entry point that writes no log lines and leaves the window's geometry alone. I'll hook the build into a `setVisible` override rather than `showEvent`, so the controls are built and styled before the window is actually made visible. After building, the name-shrinking has to run again, because styling resets those fonts. That means `FormCreate` should shrink them only when the contents already exist, since before that the labels are probably null.

The deferred build styles with `sessionDisplaySettings()`. That only matches creation if the session's font, fontsize and bei don't change between creation and show. I'll note this assumption. The test should cover the following:
- Before the first show, `JvXPBar5` is null and the window size matches an eagerly built window.
- After the show, the window size, the bar's header height and item icon size, a button's size, the user-name label fonts and the title text all match the eager window.
- The count of "F_main[" log lines stays at 3 both before and after the show.